Several Qt test files each define their own red, green and blue colour constants and their own helper for reading a pixel's RGB from a QImage. These copies can drift apart. The tests should share one definition of these colours and of the pixel-reading helper, so every test checks colours the same way.

In the client-area repeat-copy test, an anonymous namespace defines kRed, kBlue and kGreen as Rgb constants, along with a PixelAt(const QImage&, int, int). PixelAt calls image.pixel(x, y) and packs qRed, qGreen and qBlue into an Rgb. Other Qt tests carry the same code nearly word for word. I am moving all of it into a shared test-support header, tests/support/ImagePixels.h, under a testing namespace. Each test then pulls in only the names it uses through using-declarations, so its test bodies stay as they are.

The shared helper has to keep the same behaviour: it reads channels from QRgb and ignores alpha. The test that takes a QImageSurface keeps its own small overload, which just forwards to testing::PixelAt. In ScopeViewTest, kGreen was an alias for kMarkerColor, not a true green. Renaming it there avoids a clash and hides nothing. No new test is needed, because the current pixel checks should still pass.